When a serial device is unplugged while a wait for comm events is pending, the wait sometimes never ends. This happens notably under Wine once a modem line is being watched, and the caller hangs forever. The wait should notice promptly that the device is gone and return.

Today WaitCommEvent issues the overlapped wait. If it is pending, it blocks in WaitForMultipleObjects with INFINITE on the overlapped event, the caller's wake event, p.closing and p.kick. Anything other than WAIT_OBJECT_0 marks the wait interrupted and calls EndWait. The design assumes the system completes the overlapped operation when the device disappears. That does not always hold: under Wine, once a line is being watched, nothing signals, so the thread sleeps forever. The removal has to be detected from our side.

I plan to replace the infinite wait with a loop that times out every kProbeMs (250 ms). On each timeout it calls CheckStillThere(p), and it stops when p.gone is set. The leftover WAIT_TIMEOUT is not WAIT_OBJECT_0, so it falls into the existing interrupted path and EndWait cleans up `ov`. I prefer this to a separate watcher thread or a device-notification hook because it reuses the existing presence check and cancellation path, and it costs only a periodic query. The signalled cases stay the same. I still need to confirm that CheckStillThere sets p.gone and that callers treat gone as an error rather than a spurious event. A test should unplug, or simulate loss, during a pending wait and check that the call returns soon afterwards as interrupted.